When the catalogue is built, the Wi‑Fi rows query the system again every time they need association data. The SSID and BSSID rows each ask twice, so the same data is read four times, and the readings can disagree with each other. I want one build to read the associations once and give every row that same answer. Outside a build, every call should still read fresh. The captured Wi‑Fi rows also need to match the interface list that the interface rows use.

Right now `associations()` chooses between `liveAssociations()` and `capturedAssociations()` each time it is called, based on `host::deviceRootIsLive()`. The SSID and BSSID rows each call it twice, so one build repeats the whole read. Other platform answers are being moved to one reading per `host::ReadOnceScope`. That includes meminfo, os-release, the documents file-system attributes, the uname and sysctl facts, and the power-supply scan. I'll use the same approach here: a static `key` whose address tags the reading, and the whole live-or-captured decision inside the lambda. That way the cached value is already the chosen branch, and outside a scope the call still reads fresh.

`capturedAssociations()` currently parses the "interfaces" entry of the description itself, through `interfacesFromJSON`. I'll switch it to `host::networkInterfaces()`, which returns an optional list, so the wlan filter works on the same captured list that the interface rows read. A test should check three things. Inside a scope, two calls return equal results, and a change made between them doesn't appear. Outside a scope, that change does appear. Captured wlan entries still pair up with the listed Wi‑Fi data by interface name.